The destructive-command checker still misses a set of commands that discard data in each tool's own terms: tarsnap -d and --nuke, pvesm free, vault lease revoke -prefix, gluster peer detach … force, svnadmin rmtxns, patronictl remove, vgreduce --removemissing --force, xfs_repair -L, sg_format --format, and flashrom -w or -E. It also lets a weak verb that removes a whole pass, as in pulumi stack rm --yes, rustup self uninstall -y, argocd cluster rm and xe vm-uninstall. It wrongly flags kops delete cluster without --yes, which only previews. Everyday removals such as pip uninstall -y must still pass.

Today check_destructive_verb judges a weak verb only when something widens it, forces it in a way forcing_finalises accepts, confirms it at least twice, or when the tool deletes by itself. A single yes is not enough on purpose, because pip uninstall -y has the same shape as pulumi stack rm --yes. The dry-run exit looks only at kDryRun, so kops delete cluster, which only shows what it would remove until --yes is given, is reported as if it deleted.

What separates the dangerous weak removals is what they act on. Removing a package is routine. Removing a stack, a cluster, the tool itself, a VM, an instance, a server or a database is not. I'll keep a short list of such wholes and split each word on -, _, : and . so that vm-uninstall and stack names are read part by part. The whole counts only when it is the verb's object: either the last subcommand word names it (vm-uninstall), or the last word is the bare verb and an earlier word names a whole (stack rm). That keeps stack rm-tag and argocd app rm-source clean, because there the verb's object is a part of the whole. I'm leaving env off the list, since a conda environment is rebuilt as often as a package is reinstalled. As a result conda env remove -n analytics -y stays missed, and its note in kStillMissed should say why. For kops, I'll add a small predicate saying the tool previews until confirmed, and return early unless -y or --yes is present.

The other misses cannot go into a general lexicon. -d deletes only for tarsnap, -L zeroes the log only for xfs_repair, revoke and detach are mostly everyday words, and rmtxns and removemissing run words together. A per-tool table is the honest fit. Each entry gives the program, the leading subcommand words (options skipped), an option that must be present, an optional second option, an optional bare word such as gluster's force, the kind of finding and a plain description. vgreduce needs both --removemissing and --force. The kinds differ: mass_delete for the data tools, disk_write for the disk tools, boot for flashrom. check_tool_forms reports the first match. When nothing matches it falls through to check_destructive_verb and check_disk_given, so other vault commands such as vault kv metadata delete are still judged the normal way.

Edge cases I need to watch. starts_with_words skips options but not their values, which is fine for the forms as written. The needs_word test looks at every argument, so a node named force would also match. Args is built with kUnknownTool, so I should confirm that single-dash long options like -prefix and -force are recognised that way. The vault cases in the tests will settle it.

Alongside this, the rules table needs three entries routing these programs to check_tool_forms, each with flags and passes lists. Its header needs a declaration. The disk-name reader should treat sg followed by a digit as a disk while leaving /dev/sgx_enclave alone. The fixed cases move out of kStillMissed, and the kops entry comes out of the false alarms.

The tests should pin down each form on its exact trigger, along with its near neighbours that must pass: tarsnap -c and --list-archives, vault lease revoke of a single lease, gluster peer detach without force, vgreduce --removemissing alone, xfs_repair -n and plain xfs_repair, sg_format --long, and flashrom -r and -v. For the wholes, they should also cover the look-alikes that must stay quiet: pip uninstall -y requests, conda remove -n analytics numpy -y, rustup component remove clippy and argocd app rm-source.